Choosing 0 threads in Program Options ("use every processor") is not kept. On OK the setting is replaced by the processor count, capped at 32, so the user's choice is lost. Moving the settings to another machine then carries a fixed number instead of "all processors". The value should stay 0, in memory and in the saved settings file, with each calculation deciding its workers on the machine it runs on. Separately, while a test runs, the settings panel and the debug panel's buttons should be greyed out and Stop enabled. When the run ends, all of that should come back at once, without waiting for some other refresh. After Unload Data, the Load button should be usable again and nothing that needs data should stay enabled.

Today the Program Options OK path turns a thread count of 0 into a concrete number. The existing test, ProgramOptionsZeroThreadsMeansAllProcessors, pins this down: it expects gSettings.CalcThreads to equal PlatProcessorCount(), capped at 32. So "all processors" is resolved once, when the dialog closes, and that number is what gets stored. That is the cause of the complaint. The user's intent is lost at the moment of saving, and a settings file copied to a machine with a different processor count keeps the old machine's figure.

I would rather keep 0 as the stored choice and resolve it when a calculation starts. Fixing it up when the file is loaded is the other option the code suggests, but it would still overwrite the user's value on the next save. Resolving at calculation time leaves gSettings.CalcThreads as the literal choice, and the workers are worked out fresh each run. The processor cap then has to live wherever the workers are counted. It is probably still 32, and I need to check that every place that reads CalcThreads goes through that resolution rather than using the raw value, since 0 workers would be a bad outcome. I'll rename the test to ProgramOptionsKeepZeroThreads. It will expect CalcThreads to be 0 and read the settings file at gFrame.settingsPath to find "\r\nCalcThreads=0\r\n". That needs ReadTestFile, so the file pulls in support/test_support.h.

The second concern is panel state around a run. The wanted behaviour is that a test run greys the settings panel, for example IDC_SP_TEST_NAME, and the debug panel's buttons, such as IDC_DP_EVALUATE, while IDM_STOP is enabled on the toolbar. When the run finishes and gRun.state returns to RUN_IDLE, the panels, Stop and the run buttons must come back straight away. The end of a run has to trigger the refresh itself rather than rely on some later message. The run posts its toolbar refresh, so I have to make sure the end-of-run path updates all three together.

Seeing the state in the middle of a run is the awkward part of testing this. With AddDebug set, the run hands the debug panel its symbol after the test, through gRunViewHooks.updateExaminePanel. I can swap that hook for a captureless lambda, since it is a plain function pointer. The lambda calls PumpMessages so the posted refresh reaches the toolbar, then records what it sees into a file-scope struct, gDuringRun. The test restores the original hook immediately after IDM_RUN_TEST returns. It asserts that the hook actually fired before checking the values, so a run that fails early does not pass quietly. The assert messages include the first dialog seen, to make failures readable.

The run needs real data. A helper writes a January 2024 CSV for one symbol, AAA, skipping Saturdays and Sundays by converting through FILETIME to get the weekday. It also writes a script that imports that CSV into a .kvd file and tests a trivial strategy with the entry setup C > 0. The helper makes it the active script and data file, turns off the graph, log, report and trades outputs, and pushes the settings to the panel with SettingsToDialog. The test runs IDM_RUN_IMPORT first and asserts RESULT_OK, then fills the debug panel's symbol and formula fields before running the test.

Finally, the same test covers Unload Data. With data loaded, IDC_SP_LOAD is disabled. After IDM_UNLOAD_DATA it must be enabled, because the named file can be loaded again, and IDC_DP_EVALUATE and IDC_DP_POSITIONS must be disabled. The test restores gSettings at the end so later tests start clean.